When a b-deck load brings nothing, or a remote file download fails, because libcurl could not be loaded, the user gets no clear explanation. The still-due notice about the missing libcurl should be shown in those cases. An empty b-deck load should otherwise stay silent, and the failed-download message should come after that notice.

This header declares DownloadBdeckTrack and DownloadRemoteFile, which are worker-safe and touch no shared state. Their results are applied on the user-interface thread by FinishBdeckLoad and ReportRemoteDownload. The current comment on FinishBdeckLoad says only that CurrentTrackFile becomes the track file and that the id joins LoadedBdeckIds in the automatic cycle. It says nothing about reporting an empty load. The comment on ReportRemoteDownload covers only the saved or failed message and the browser for https. So when libcurl fails to load, the user sees an empty result or a bare failure with no reason. A notice that libcurl could not be loaded is presumably already kept somewhere and shown once, but these two paths probably do not trigger it.

I want the finish and report functions to decide, since they run on the UI thread. The workers stay free of shared state and do not show any dialog. An empty b-deck load still reports nothing, except for the libcurl notice when it is still due. In ReportRemoteDownload the notice comes first and the failed message follows it. Tests should check three things: the notice appears only while it is still due, it is not repeated once shown, and the order is notice then failure.